A handler for OnSetForeText cannot tell what text the cell held before the write it is told about, so it cannot refuse a bad value by putting the old one back. The channel window needs this: today a pasted non-number like "458.00000.5" is replaced with a band edge when it should be refused and the old frequency kept.

Right now WriteForeText converts and stores the new text, repaints, and then raises OnSetForeText with the cell's text by reference. By that point the old value is overwritten and nothing keeps it. A handler can only substitute something else, which is why the channel window falls back to BandHigh for text it cannot parse. I'll copy the cell's fore text at the start of the write and expose it, while the notice runs, through a const accessor on the grid, with a pointer member pointing at that local. Changing the event signature is the other option, but every existing handler would then have to change.

Handlers can write other cells, so the accessor must nest. I'll save the outer pointer and restore it after the call, including when the handler throws. The handler may also free the grid, so the restore goes through a liveness token. Outside a notice the accessor returns an empty string. The test should check nested writes (kept, was, was, kept), a refusal that restores the old text, and an empty value afterwards.